Tests that need the shared ROM folder each repeat the same hand-written check and skip message when `../shared/roms` is missing. The message can drift between tests. I want one consistent way for these tests to require the shared ROMs and skip when they are absent, so all of them behave and report the same way.

Right now `Chip16ExtendedFlagTurnsOnTheLaterInstructions` checks whether `sharedRomFolder()` is empty and, if so, calls `GTEST_SKIP()` with the message "../shared/roms is not there". Other tests that read shared ROMs probably copy the same three lines. I want one helper that every such test calls, so the skip condition and the wording live in a single place. It has to be a macro, `QUORVIX_REQUIRE_SHARED_ROMS()`, and not a function, because `GTEST_SKIP()` returns from the enclosing test body. A plain function would only return from itself, and the test would keep running. The macro goes in `tests/support/golden.h`, which this file now has to include. I still need to check that the header can see `sharedRomFolder()`.

Inside this test, the behaviour should stay the same. With no ROM folder the test is skipped. With the folder present it goes on to build the `Chip1613ST.c16` path and run the tool. Other tests with the same skip guard should move to the macro as well. The check that matters is that a missing folder still skips the test rather than failing it, and that it skips before `sharedRomFolder()` is used to build the path.